The trailing comments on the FrmMain member fields lastFolder_, undoReady_, selectionSet_ and remeasurePending_ are padded out of line with the formatter's comment alignment. They should be re-aligned so the header passes the automatic format check and stays free of noisy reformat churn in later edits.

Right now the four state members after decoderState_ carry trailing comments. Three of them name the design's variable, LastFolder, UndoReady and SelectionSet. The fourth explains that the threshold moved while a command was running. All four comments start two columns further right than the formatter wants, probably because the padding was set by hand for a longer declaration that is gone now. Running the formatter would pull them left so there are exactly two spaces after the longest declaration, remeasurePending_ = false;. I want that layout in the file itself, so a format check passes and the next real edit nearby does not carry unrelated whitespace changes.

This is whitespace only. The declarations, the default values and the comment text all stay the same, so behaviour does not change and no test is needed. A test file is being reflowed to the line-length limit at the same time, in the same formatting pass. The control member block below, starting with thresholdBar_, already looks aligned, but I'll let the formatter confirm that.